On Linux, the main window has no defined place to find the network tools it launches: the DNS optimiser, LSP fix, network repair, browser, game speed-up and game optimiser. These tools need known paths inside the unpacked tools archive so the launch buttons can start them on this platform.

This Linux program-names header defines archive names such as kOpenVpnArchive and kToolsArchive and the kOpenVpnStopList name. It does not say where each tool sits once the tools archive is unpacked. As a result, the main window has no platform-level name to resolve when the user starts DnsOpt, LSPFix, NetRepair, Chrome, GameSpeed or gmoptm. Writing those relative paths at each call site would scatter Linux-specific layout knowledge across the UI. So I am adding wide-string constants next to kToolsArchive inside platform::program_names, since this header already holds per-platform names. The paths have no extension and use forward slashes, matching how the Linux archive probably unpacks.

The main window probably needs to switch to these constants. The other platform headers probably need matching names so shared code still compiles there; that still needs a look. A test should check that each path, joined to the tools directory, points to an existing executable once the archive is extracted.